The CRC-32 used to check firmware images currently lives inside the opbox bootloader model. The host download code includes its own crc32 header for the same check. Both sides of the wire should share a single CRC-32 from the protocol layer, so they cannot drift apart.

Right now opbox declares crc32 in its bootloader header and defines it in the bootloader source with a lazily built 256-entry table. It is CRC-32/ISO-HDLC: reflected polynomial 0xEDB88320, with initial value and final XOR both 0xFFFFFFFF. Bootloader::finish compares that result to the CRC the host sends. On the host side, downloadImage includes a local "crc32.h" and computes the value it sends in BootFinish. Two implementations of one checksum is a drift risk. The checksum is part of the wire contract, so it belongs under protocol, in the wire namespace, next to PayloadWriter.

I'll move it to protocol/crc32.h as wire::crc32 and delete the opbox declaration and definition, including makeCrcTable. Bootloader, download and this front-end test then include protocol/crc32.h and call wire::crc32. Anything else still calling opbox::crc32 or including the old local header needs a look. The front-end test only adds the include and switches to the qualified name. It still checks that BootFinish with the right length and CRC is accepted. A separate unit test of wire::crc32 against a known check value, plus the empty input, would pin the algorithm.